Today the image loaders and converters turn colour into grey using weights taken from a global colour-weights setting. This makes the result depend on hidden shared state, so tests have to set and reset a global. The weights should instead be given explicitly by whoever loads or converts an image, so each call's grey output is self-contained and predictable.

Right now copyrgb32, readdib, loadbmp, loadtiff and load all reach into the global theColourWeights, which lives in the settings, whenever they collapse RGB to grey. The BMP test shows the problem: it assigns theColourWeights before calling readdib, and other tests depend on ResetImageSettings to undo that. I want every one of these entry points to take a ColourWeights argument. A default-constructed ColourWeights gives the usual 0.299/0.587/0.114 mix. Keeping the global around as a hidden default value would leave the coupling in place, so callers have to pass weights explicitly. ColourWeights probably belongs in its own header, so users no longer need to pull in the settings header.

Every call site in the tests needs updating. copyrgb32 in this test gets ColourWeights{} for the RGB, grey and Bayer cases. For grey the expected rows {76,149},{29,1} stay the same, and Bayer still fails with the same log message. The BMP weights test should now pass {0,0,1} directly and still read back 77. Non-test callers need a look too, because they now have to supply weights from wherever the app keeps them.